Message boxes currently treat what they show as possible markup. A message that carries text taken from a page, such as a release name or an address, can then be rendered as HTML, with tags interpreted instead of shown. Every message should appear exactly as written, so that odd page content is displayed literally and cannot change how the box behaves.

The real dialogs' ShowMessage probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. With that setting Qt guesses rich text whenever the string looks like markup. A release name such as "V1.27<img src=/dev/zero>" would then have its tag interpreted, and the box would try to fetch an image from a local path instead of printing those characters. My fix is to set Qt::PlainText on the box before it runs. I could instead escape the text with toHtmlEscaped, but then box->text() would no longer hold what the caller passed. It would also leave every caller relying on the escaping being done. Fixing the format once in ShowMessage covers all messages, and plain text keeps line breaks as they are.

The test needs a QMessageBox include. It opens a MainForm and schedules a QTimer::singleShot that picks up the active modal widget as a QMessageBox, records its text and textFormat, and accepts it. It then calls ShowMessage with the tagged release name. The test should check that the format is Qt::PlainText and that the text equals the input verbatim. The input is ASCII, so converting it with fromLatin1 is a fair comparison.